The split writer and the cleanup writer each have a helper called `rules_of`, and they build different things from the context. Searching for one lands on the other. The split writer's batch buffer also has methods named `put` and `put_cell`, which don't say whether they buffer, transform or write. The surrounding writer code is being reorganised, so these names should now say what each one produces or does and no longer clash across files. Output must stay byte-for-byte the same; this is only about making the code easier to read and navigate.

Today `rules_of` takes the tool context and the split state. It picks `ctx.new_separator` when that is non-empty and otherwise falls back to `state.separator`, then builds an `output_rules`. `csv_split_flush_files` calls it when it builds each `batch_job`. In `batch_lines`, `put` appends a value with the given swaps applied, `write_piece_bytes` at a time, and writes out once the text reaches that size. `put_cell` sends a cell that is not unclosed straight through `put` with `rules.cells`. Otherwise it opens a quote, doubles quotes piece by piece, and closes the quote. `append_row` drives both, and it passes the provenance tail through `put` with no swaps.

What bothers me is the name clash more than any behaviour. The cleanup writer's `rules_of` is getting a name of its own, one that says it yields that writer's line separator, and its `line_rules` alias is going away. Once that happens, the split writer's `rules_of` would be the only one left, and it would still be vague. `put` reads like a container insert, but it actually may write to the file, and the comments already say "written out a piece at a time". So I want names built on the verb the buffer really performs: writing a value and writing a cell. The rule builder should be named after what it returns, the output rules for a flush. I could rely on the anonymous namespace or add file-level qualification instead. That would stop any link clash, but it would not help someone reading or grepping, which is the whole point.

Nothing changes in any logic. That includes the separator fallback, the piece size, the quoting of unclosed cells, and the `nullptr, 0` swaps for the tail. The work is renaming the definitions and every call site: the three calls inside `write_cell`, the calls in `append_row`, and the `batch_job` construction in `csv_split_flush_files`. Other places in the project probably call these too, tests for instance, so I still need to search for them. Any that remain would fail to compile, so I'd find them anyway.

Tests need nothing new for this file. The existing split output tests should pass unchanged, and they are what pins down byte-identical output. That includes a cell longer than the piece size and an unclosed cell that needs its quotes doubled across a piece boundary. If coverage there is thin, one such case is worth adding.